The lobby server's help text falls behind what the server does. It does not list a version option, even though the other tools are gaining one. It also says a relative web_root comes only from the config file's folder or the program's folder, and leaves out the installed share/hearthlink location. The help should describe how the server actually behaves.

ServerHelpText returns a raw string. Its usage line offers only --config FILE and --help. Under web_root it says that a relative path is taken from the configuration file's folder, or from the program's folder when there is no config file. The other tools are being moved onto a shared way of answering --version and --help. The server probably parses options in a separate place that needs to answer --version as well, and I still need to check that parsing path. Since the shared helper prints the usage text it is given, the text itself has to be correct.

I will add --version to the usage line. I will also widen the web_root note to say that, without a config file, a relative path falls back to the program's folder or to share/hearthlink when the server is installed. That fallback has to exist in the path-resolution code, probably near ResolveBesides. I will wrap the note so it keeps the existing column alignment. A test should check that the help text contains --version and that --version prints a version and exits without starting the server.